The SaverSettings write-order test checks each stored value with its own near-identical assertion line. That is repetitive, and a failure does not clearly name the setting involved. Collapse the value checks so each setting is still checked, with a failure naming the setting.

Today WriteOrderAndDialogLogic saves the settings, checks store.order, and then checks Speed, Rezolution, Color and Zoff one by one against "62", "SVGA", "64K" and "No". The checks are correct, but four copies of the same EXPECT_EQ are noise. A failure reports the `store.values[...]` expression, whose text already contains the setting name. Other test files are getting the same tidy-up, so this one should follow suit.

I'll loop over a braced list of name/value pairs, typing the first as std::pair so the rest deduce, and stream the name into the assertion message. A vector comparison like the one used for material colours would hide which key differs, so a per-pair check is better here. The order check stays separate, because sequence matters there. The expected values and the set of keys must stay exactly the same. This needs std::pair, so I should look at whether <utility> is already included before relying on it.